Today the game only finds its "Resource/..." data when it runs from the folder that holds that data. A packaged or installed copy, with the data in a shared system location and settings written per user, cannot work. The game's own names for its files should lead to wherever the data actually lives, and saving settings should still succeed with installed data.

Right now every path the game opens passes through CVKT_ResourcePath::Resolve. It only fixes letter case: component by component, it replaces each part with the directory entry that matches it case-insensitively. A "Resource/..." name is therefore always taken relative to the working directory. Since every open already goes through Resolve, that is the natural single place to send the game's names to the data folder. Resolve will first call CVKT_DataLocation::Map and then do the case matching. I am not adding a mapping call at each caller. The pure case step stays available as ResolveIgnoringCase, for callers that already hold a real path and must not be mapped twice.

The location code probably needs to compare names like "Resource" without regard to case. So SameIgnoringCase moves out of the anonymous namespace and becomes a public static. Its behaviour stays the same: sizes must be equal, and only A to Z are folded. Locate has to run early in WinMain, and the game exits with 1 if it fails. CSettingsFile::Save must call PrepareForWriting before writing, because the user's settings folder may not exist yet. Tests should check that Resolve equals ResolveIgnoringCase of the mapped path, and that SameIgnoringCase leaves non-ASCII bytes unfolded.